Today, exporting the stored summaries to an RHS file stops with an error as soon as one summary's line cannot be written. The error names the summary and the field, and no file is produced, so a single bad record blocks every other summary. What is wanted is for the export to write everything it can. The summaries that could not be written should be handed back to the caller, which tells the user about them, so a usable file still comes out.

Right now Class1::Exporter in this header is documented to throw Erreur when a line cannot be written, naming the summary and the field. Only NbEcrit comes back as a count. The work underneath is done by ExportRHS(*m_connexion).Exporter, which returns the number written. I want that call to return a Bilan instead, holding ecrits and nonExportes, with the skipped summaries collected rather than raised. Erreur is then kept for a file that cannot be written at all, and an older file is still kept in that case. I'm adding a NonExportes& out parameter after iFmt_Grp rather than changing the return type. That keeps the existing out-parameter style, and call sites like ExporterSejours and ExportPeriode can pass bilan.ecrits and bilan.nonExportes straight in. Since ExportRHS::NonExportes now appears in the signature, the header needs ExportRHS.h. The parameter goes before the defaulted lot so lot stays optional.

The comment has to change too. "Nothing selected" becomes "Nothing written": if every summary is left out, there is no file and the count is 0. With sDtDeb set, Table1 keeps the selection minus what was left out, which matters because the companion files read Table1 and should name only the stays actually written. Exporter clears nonExportes first, so a reused container never carries stale entries. Tests should cover three cases: one unwritable summary among good ones gives a file with the rest and lists that summary; all of them bad gives no file; and the dated selection in Table1 drops the left-out ones. Each caller still has to be checked to confirm it reports nonExportes to the user.